When the PulseAudio server is hung and its listen backlog is full, every connect is refused at once. The library reports that the same way it reports a missing server. As a result, both the microphone check and the start of capture treat a hung server as if no server exists, when it is a server that does not answer. Both should wait up to the answer limit. They should then report the usual "the sound server did not answer within N ms (connecting)" error and the sound-server-error status. That way users learn the server is stuck rather than absent.

Today `Connection::open` makes a threaded mainloop and a context, and connects with `PA_CONTEXT_NOAUTOSPAWN`. It then waits for the context to become ready or fail. A failure state maps to nullptr, which means "no server". Only a wait that runs past `answer_limit` gives the no-answer text. A server that is alive but whose backlog is full never makes the library wait. The connect comes back with `EAGAIN` at once, the context fails straight away, and we tell the caller there is no server at all. That misleads anyone who has a hung PulseAudio that many clients are queued on.

The fix is to split `open` into a single try, `open_once`, that also reports whether a refusal was a full backlog rather than an absent socket. `open` then loops until a deadline of now plus `answer_limit`. It returns at once on success, on an error text, or on a real absence. On a full backlog it sleeps briefly, about 20 ms, and tries again. Once the deadline passes it returns `no_answer_text(answer_limit, "connecting")`. This needs a static overload of `no_answer_text` that takes the limit, because there is no connection object yet, and the member version should forward to it. To tell a full backlog apart, I probably have to resolve the server address from `PULSE_SERVER` and probe the unix socket myself with a non-blocking connect, looking for `EAGAIN`. That accounts for the socket headers and the extra includes. Retrying beats treating every refusal as a hang, because a socket that is truly missing or refusing must still read as "no server".

The test builds a `FullBacklog` helper. It binds a unix socket in a temp directory, listens with backlog 0, and never accepts. It then fills the queue with non-blocking connects until one fails. It counts as full only if that failure's errno is `EAGAIN`, and it closes every fd on destruction. With `PULSE_SERVER` pointed at `unix:<path>`, both `microphone_input` and `start_microphone` run with a 500 ms host. The check must give status "sound-server-error" and the exact no-answer text for 500 ms and "connecting". The start must fail with that same text. I unset the variable before the assertions so that a failing test does not leak into the others.

One edge case is that the loop runs at least one try even when the limit is tiny. Another is that the deadline counts from the first try, so the total wait stays close to the limit plus one try. The `ASSERT_TRUE(hung.full())` guard keeps the test honest on systems where the backlog cannot be filled this way.